The birthday table is rebuilt on every paint and mouse move. Today `buildBirthArray` first sorts all coming birthdays into a separate list and then walks that list a second time to fill the table. That costs an extra buffer and an extra pass on a hot path. The table should be filled straight from the sort, with the same content and order as now.

`orderComingBirthdays` should keep working for callers that only read the table once, such as the companion's listing. Its per-entry record should also be smaller: `Count` is 32-bit, so a full `size_t` is wasted space.

Today `orderComingBirthdays` works out how many records it may read. That is `data.Count`, clamped at zero and at one less than the shortest of `Names`, `Dates` and `YearKnown`. It then computes each record's `ComingBirthday` into a thread-local scratch vector in record order. A counting sort over `nearnessKey` follows, and each entry is written into `order` at its sorted position. `buildBirthArray` calls this into its own thread-local `order` vector. It then loops over that vector a second time, copying name, date, year-known flag, age and time left into `table[k + 1]`, with `table[0]` reset to a default `BirthEntry`. So every rebuild materialises the sorted list and then immediately turns it into the table.

The counting sort already knows each entry's final position at the moment it places it. I want to hand that position to the caller instead of always writing into a `std::vector<ComingBirthday>`. I will pull the sort into a function template in the anonymous namespace that takes a callable `place(position, birthday)`. `orderComingBirthdays` passes a lambda that stores into `order[position]`. `buildBirthArray` passes one that fills `table[position + 1]` directly, which removes its intermediate vector and second loop. I prefer a template parameter over `std::function`, because the call happens once per record on a path that runs per mouse move. With a template, the lambda inlines and nothing allocates.

I considered keeping the ordered vector and only making the copy cheaper, or sorting the finished `BirthEntry` table in place. The first keeps the extra pass. The second would move strings around, and I would need a separate stable sort, whereas the counting sort already gives stability for free. Since both callers need the same count to size their output before placing, I will also factor the clamping into a small `recordCount` helper. `orderComingBirthdays` resizes to `count`, and `buildBirthArray` resizes to `count + 1`.

`ComingBirthday::Record` becomes `uint32_t`. The record index runs from 1 to a count bounded by the 32-bit `Count`, so it fits. The cast from the `size_t` loop index in the call to `comingBirthday` is explicit, and that function's parameter narrows to match. Indexing `Names`, `Dates` and `YearKnown` with a `uint32_t` is fine. Other code reading `Record`, such as the companion's listing, probably assigns it to `size_t` or uses it as an index. That code still needs a look for conversion warnings, but its behaviour should not change.

Edge cases: a negative `Count` or empty arrays give a count of zero. The table is then a single default entry and `order` is empty. Arrays shorter than `Count + 1` still cap the count, so nothing reads past them. The prefix sums guarantee that positions are exactly 0 to count−1, each written once, so every table slot from 1 to count is filled. The thread-local scratch stays inside the shared sort, and both callers now go through it. They are never nested, so sharing it is harmless.

A test should build a small store with several records sharing the same nearness key and a few with different keys. It should check that `buildBirthArray` produces `count + 1` entries with a default first entry. The remaining entries should be in ascending nearness order, with ties kept in record order, and each field should match its source record. It should also check that `orderComingBirthdays` yields the same records in the same order. Further cases: `Count` exceeding the array lengths, `Count` negative, and `Count` zero.